Two test files each carry their own private copy of a line-based client for the simulator's control port, and the copies have drifted apart. One keeps a closed flag and waits the full timeout on every poll; the other honours an overall deadline but cannot report a close. In both, a partial send fails the test instead of finishing, and an interrupted poll or receive gives up early. I want one shared control-port client in the test support code that every test uses. It should behave the same everywhere and not fail for no real reason.

Right now the SimControl tests define a LineClient whose Line() waits the whole timeoutMs again on each poll. So a slow trickle of bytes can stretch the wait well past the limit. That client does record closed_. The process-level tests have a second LineClient that tracks a deadline through LeftMs but has no Closed(). Both send with a single ::send under ASSERT_EQ, which fails on a short write. Neither retries on EINTR. The shared helpers already hold a Client with a Quiet() poll, so I am putting one LineClient next to it in the simtest namespace. That is better than picking one copy and including a test file from the other.

The merged version keeps a steady_clock deadline, so the timeout covers the whole call. It returns nullopt once no time is left, and it continues on EINTR from poll or recv. A recv of zero or an error sets closed_ and returns nullopt, so Closed() tells a close apart from a timeout. Send loops until every byte is out and continues on EINTR. Any other failure throws std::system_error rather than using ASSERT_EQ, because gtest assertions do not belong in a shared helper. They also only return from void functions. The constructor now closes the socket if connect fails, instead of leaking it. Copying is deleted so two objects never close the same fd.

The default timeout becomes 10000 ms. The SimControl tests used 5000 ms, so calls there that rely on the default will wait longer before failing. I need to delete both local classes and check their includes. A test should pin that Line() returns within about timeoutMs even when partial data keeps arriving, and that Closed() is true only after the peer hangs up.